The macro page misbehaves around the mouse's ten macro blocks. Once ten macros exist, the "新建" label is greyed but its image is not, and "载入" still brings in an eleventh macro that has no block. After a name dialog is cancelled, or the current macro is deleted, clicking editing buttons or recording still writes steps, even to a file named by the refused name. Compiling gives no summary of what it did, and the size meter says "bytes" in an otherwise Chinese page. Users need the limits enforced and clear feedback on each of these.

At present `refreshLists` sets only `lbl_new.enabled` from `library_.newEnabled()`, so `img_new` keeps looking clickable. The library's rule is "exactly ten", so a folder that reaches eleven through `loadFrom` turns "新建" back on. `lbl_newClick` never checks whether it is enabled, so a click can still open the name dialog. `lbl_loadClick` only refuses files that are too large. An eleventh macro would have no block in the mouse, so it should be refused with a message quoting `macros::kMacroBlockCount`. A file whose stem already names a macro in the library only replaces that macro, so it must still load. I will ask the library through `hasRoomFor(stem)` and apply the check only to files with the macro extension. I want the check to be case-insensitive, as the library test expects "ZETA" to match "zeta".

The editing problem comes from the typed name. When a name dialog is refused and then cancelled, the library still holds the typed name. Edits then save to it, so `SaveMacroScript` creates a file that no dialog ever created. The same goes for a macro that was created and then deleted. I don't want to add a check to every save path. Instead I will add one guard, `haveCurrentMacro`, which asks `library_.currentMacro()` and otherwise shows the new "choose a macro or create one" message. The edit handlers (`lbl_MseLeftClick`, `lbl_RECClick`, `lbl_delkeyClick`, `lbl_TimeClick` and the others) call it first. The library itself also stops treating a typed name as a save target until `createMacro` has actually created it.

For feedback I will add `lbl_result` beneath the controls and list it, together with `lbl_meter`, in `namedControls` so skins can place them. `lbl_saveClick` will write one of three lines there. With an empty library it says the mouse's macros will be cleared. On success it gives the count and the largest size against 128 bytes. When a macro does not fit, it names the macro and its size, and it still shows the message box. When a recording stops at the tenth release, that line explains why. The meter text comes from the language files, read once in `openLibrary`, because the meter redraws on every recorded key. For that reason the expected meter text becomes "2264924702 / 128 字节".

Button assignments store a macro's position in the library, so adding, loading or deleting a macro can move every position. `WindowContext` gets another callback that the page calls after `openLibrary`, `rereadMacroNames`, a load, and presumably after new and delete. The keys side uses it to renumber assignments. Every construction of `WindowContext` needs the extra member, including the one in this test fixture.

Some existing tests now rely on a current macro. The recording-language test has to create "gamma" before its first `lbl_RECClick`, or it would get the new message instead of the missing-language one. The window-level recording test has to write a macro, open the library and select it before showing page 2. The test with ten macros has to check both enabled flags and confirm that no name dialog opens. It also checks the refusal text, that nothing is copied into the folder, that the list stays at ten, that replacing "m3" works without a message, and that deleting one re-enables both.

The cancelled-dialog test checks that each of the four edits shows the prompt, and that nothing is recorded and the content stays empty. It also checks that the folder still holds only its one file, and that a created-then-deleted "beta" does not come back. Further tests pin the exact result captions for an empty library, for "a" plus an empty "b" at 9 bytes, and for a "b" that is too large at 285 bytes.